Writing an image or vector file as TIFF goes wrong in several ways. If the target file already holds data that is not a little-endian TIFF, a TIFF header is written over it and the existing data is lost. The per-strip row index can be sized wrongly for very large images, and the index of a scratch file variable is never released. Strip and record sizes also misbehave: a row can end up split across strips, and the caller's buffer record size is silently overwritten. Existing files should be left as they are, and strips and records should be sized sensibly.

Today `settif` starts laying out a TIFF as soon as the variable has dimensions and a bit depth. It never checks what the unit already contains. If the file has content and it does not begin with the little-endian TIFF signature (0x49 0x49 0x2A 0x00), that content would end up under the new header. I'll check that first. When `unitlen(unit)` is positive, I read four bytes at offset 0. If the read comes up short or the signature does not match, I return 0 so the file stays as it is. An empty file, or one that is already TIFF, goes through the normal path.

`newidx` computes a byte count of (2n+2)*4, narrows it to `int32_t`, and ORs in a flag that depends on whether `f->Ptr` is below `lstk.lowest`. For a large enough n that product wraps, and the request looks like a small block that the code then indexes far past. I'll count words instead and refuse anything above `INT32_MAX / 8`. I'll allocate through `getstk` in 4-byte units and zero the block myself. The handle `getstk` hands back goes straight into `f->Strip`, so there is no round trip through `stkadr`. Because scratch file records never pass through `freptr`, their index would leak. The callers therefore need a small holder that frees `f->Strip` when it goes out of scope. The rdwrit path and the vector read/write paths should use it, and other callers of `newidx` probably need a look too.

On strip sizing: in the branch where `rps` falls below 1, only `rps` was reset and `strip` kept its earlier value. That value could be smaller than a row, so a row could straddle strips. A strip should hold whole rows, so when I clamp `rps` to 1, `strip` becomes `row` as well.

The record size at the end also needs rethinking. Today, for non-vector files, the record is simply the strip size, and vector files use `min(total, 1024)`. That value is written into `b->Rsiz`, overriding whatever the caller chose. When there is only one strip it is contiguous and can move in records of any size. So for `ns == 1`, a vector file keeps `min(total, 1024)`. Other files use the buffer's own `Rsiz` when it is positive, otherwise 10240, capped at `total`. With several strips, each strip moves as one record. `Frec` stays capped at 65535, and `hdrrec` gets the uncapped record size. I'll stop writing `b->Rsiz` at all, because the caller owns it.

Tests should cover the following. A non-empty non-TIFF file handed to `settif` comes back with 0 and unchanged bytes. An empty file and an existing TIFF file are still set up as before. In the `rps < 1` case, strips cover whole rows. A single-strip image uses the buffer's record size, or 10240, with no larger than `total`. A multi-strip image moves one strip per record, and `b->Rsiz` is left untouched. An oversized strip count makes `newidx` return null instead of a short block. Repeated opens of a scratch vector file do not grow the stack.